MessageBody::capacity() claims to report the bytes of memory the body holds, "never more than its length", but nothing enforces that. On the heap path the number simply echoes whatever size was last passed to commit, so readers of it can be misled. Please drop capacity() and the state behind it, so a body describes itself only through its contents. Callers of capacity() will need updating.

Right now commit() checks the size against reserved_, and for a body that is not on the heap it asks platform::commitAddressSpace to commit that much. On success it stores the size in committed_, which capacity() then returns. For a heap body nothing is committed at all, yet committed_ is still set to the argument. Nothing I can see ties committed_ to size_, so the "never more than its length" promise is not kept by this code. The move constructor, move assignment and release() all carry committed_ along purely so this accessor works. Fixing the counter would mean settling what "capacity" should mean on both paths. Removing it is simpler and leaves nothing to get wrong.

commit() becomes one boolean expression with the same meaning as before. It fails when size exceeds reserved_. A heap body succeeds without a platform call, and otherwise the result of commitAddressSpace decides. The header loses the field and the accessor. Any caller of capacity() still needs a look. Tests should pin down the commit cases, including size equal to reserved_. They should also check that a moved-from or released body ends with a null data_ and zero sizes.